In the admin password dialog, a damaged stored ADMIN password currently stops the OK button with an error. Instead, the typed password should be checked against Sage Accpac, and if the ERP accepts it, it should be stored again. Pressing OK twice must not run the check twice. Wrong-password delays shared across the machine should apply here the same way they apply at login.

Today frmAdmin::twbOK_Click calls passwords::verify on the typed text and the stored registry value. It only falls back to proveSignOn as ADMIN on the first configured company when verify returns false. verify now raises VbError kDamagedPassword when the stored value can't be read. Left alone, that error escapes into the outer try, and the admin could never get in to repair the damage. So I catch that one number around verify, treat it as "not remembered", and rethrow anything else. That keeps error 75 for a missing machine key surfacing as before. The existing rewrite path then saves the password the ERP accepted.

Like the login form, I'm not treating damage as a wrong password here, but unlike the login form, which shows a message, I show none. That's because this dialog is exactly where the login form's message sends the admin. I also guard the handler with ui::CommandRun on okRunning_ so a second press while the first is working returns at once. I call awaitPasswordTurn inside the hourglass so the shared wait applies before checking. The header needs okRunning_ declared. Tests should pin three things: a damaged stored value plus an ERP-accepted password saves a fresh stored value; error 75 still propagates; and a re-entrant click does nothing.